The information screens and the end-of-game screen have no generated art. Their text backing, the four faction crests, the mission givers' pictures and the two ending pictures are all missing. Both screens should look complete without shipped asset files, like the rest of the GUI.

GUI textures are produced procedurally. Each entry in the recipe table in TextureRecipes names a dds path, its size, format, mip setting, kind and a paint function. This header declares those paint functions, such as PaintPanelBlue and PaintSolidDarkGrey. The information and end-of-game screens ask for textures that have no recipe, so they probably load nothing. I am following the existing pattern and not special-casing these screens. That means declaring one painter per texture here: a charcoal solid, a crest strip, five mission-giver backs and two ending pictures. The recipes then reference them.

The crest strip is 256 by 64 and holds four crests in a row, in the order guild, military, corporate, science. A painter that fits a 64-pixel cell per crest would match that layout, but whoever samples the strip still needs a look to confirm how it is sliced. There are two corporate backs, which is worth keeping in mind. The painter definitions belong in the source file. A test should check that every recipe's painter succeeds and fills a canvas of the declared size. It should also check that each new path resolves to a recipe.